When the program is installed where its own folder cannot be written, such as /usr/bin, with no PORUKANO_HOME set, its options, history and default.css still need a writable place to go. No write should be refused. The preview's scratch files should not land in the folder of the program's files either. The test helpers should follow this layout.

Today TCommandWindow saves and restores PORUKANO_HOME by hand. Its constructor reads getenv, keeps the old value in oldHome_ and hadHome_, then calls setenv. The destructor puts the old value back or calls unsetenv. It also sets State.ProgramFolder. Now the state tracks an OptionsFolder that can fall back to $XDG_CONFIG_HOME/porukano. Some tests also need to unset PORUKANO_HOME and set XDG_CONFIG_HOME and XDG_RUNTIME_DIR, both here and in the program fixture. Rather than copying that save-and-restore code into each place, I'll use a shared RAII TEnvironmentVariable from tests/support. It takes either a value or std::nullopt, which unsets the variable.

As a member, home_ is declared after Folder, so it is built from Folder.Path() and torn down before Folder. That means the custom destructor can go. The comment about the program folder needs rewording. The tests should pin down a few things. Without PORUKANO_HOME, the options, history and default.css all land in the config folder, and that folder is created only on the first write. Each write still succeeds after the folder is removed. The preview's files live in an owner-only folder under XDG_RUNTIME_DIR, and that folder vanishes when the program ends.